The benchmark header comments each state their own pass/fail targets (1.15 for launch ratios, 64 MiB for peak memory, and others in the archive benchmarks). These copies can drift from the thresholds that are actually enforced. The comments should point to the one place where the targets live.

The header comment of this launch benchmark describes three rows: first launch against curl, openssl and bsdtar, cached relaunch against openssl and bsdtar, and peak memory in a child process. Each row carries its target inline, "target <= 1.15" twice and "peak_mib (target < 64)". The archive benchmark's header does the same, with "target >= 0.95" and "target <= 1.2". The targets are in BenchMain.cpp, so these numbers are duplicates that nothing checks and that can quietly go stale.

I am dropping the target clauses and adding one parenthetical, "the targets are in BenchMain.cpp", next to the sentence that introduces the ratios. I keep the formulas, since they define what time_ratio and peak_mib mean. I fold the peak-memory line into one line now that its target note is gone. The edit touches comments only, so no behaviour changes and there is nothing new to test. I should still confirm that BenchMain.cpp holds all three launch targets and both archive targets under names a reader can find.